The old vek search lends each snippet's lines to a criteria callback. The test for this only checks callbacks that swap in another string array or write into the lines in place. A callback can also hand back an array of integers, shaped like the next list. That case needs to be pinned down: the next snippet must still get fresh, empty lines, no match, and unchanged caller results.

CriteriaCallbackIsLentEachSnippetAfresh currently cycles through three behaviours, chosen by reader_.lent.size() % 3. Calls 0 and 1 replace the lines with bounds 1 or 0. Call 2 writes "left over" into the lent array in place and adds its own packet entry. Nothing covers a callback that destroys the array and hands back integers. StringsInPlace, which now checks HoldsStrings before using elements in place, suggests this is a case the search has to cope with. A pointer-sized read of an int32 element would be wrong.

I am making the cycle modulo 4 and adding a fourth branch. It calls SafeArrayDestroy on *lines, sets *lines to IntegerArray({7, 9, 11}, 1).Release() and returns. The lower bound of 1 also keeps it off the default bound. The other branches stay as they are, so the expectations still hold: every snippet is lent afresh, one per snippet count, empty. The comment above the test needs updating to name the numbers shape. Nothing should match, and the caller's results should stay as they were.